The jitter buffer's DTMF event record and the RTP sender's queued DTMF event are both called `vrtc::DtmfEvent`. When code pulls in both headers, the two structs clash in the same namespace, and nobody can tell which "DtmfEvent" a given line means. Please give the jitter buffer's record a distinct qualified name so both can live in one translation unit. Code that works through `DtmfBuffer` should still be able to name the type through the class. Update the unit tests, the fuzzer, the benchmark and the usage example so they all refer to the type unambiguously.

Right now the DTMF buffer header declares `struct DtmfEvent` directly in `namespace vrtc`. It holds timestamp, event_no, volume, duration and end_bit, and has a five-argument constructor. The send side also has its own `vrtc::DtmfEvent`, the queued events of the RTP sender. The two are unrelated types with the same fully qualified name. Any file that sees both definitions breaks the one-definition rule or fails to compile, and even where they never meet, a reader of `DtmfEvent` cannot tell which one is meant.

I could rename one of the structs, for example to `NetEqDtmfEvent`. But the record is a neteq concept, and the header already sits under the neteq module directory. Wrapping the struct in a nested `vrtc::neteq` namespace keeps the short name and still makes the full name unique. I'll leave the sender's type alone, so the send side doesn't have to change. A comment at the namespace opening will say why the nested namespace exists, so nobody later "simplifies" it back.

`DtmfBuffer` stays in `vrtc`. Its signatures for `ParseEvent`, `InsertEvent` and `GetEvent` take the event type, and inside the class I want them to keep reading naturally. So I'll add `using DtmfEvent = neteq::DtmfEvent;` as a public member alias. That also gives callers `DtmfBuffer::DtmfEvent` as a spelling that is tied to the buffer. The alias is a class member, not a namespace-scope alias. So it does not reintroduce a `vrtc::DtmfEvent` that would collide with the sender's struct again. I won't add a namespace-level using declaration for the same reason.

Every unqualified use of `DtmfEvent` in `vrtc` code outside the class now fails to resolve, or later would resolve to the sender's type. So the call sites have to be qualified. The unit tests spell it `neteq::DtmfEvent`, both for default-constructed out-parameters and for the temporaries passed to `InsertEvent`. That includes the aggregate array of bad events in `RejectsInvalidEvents`, which uses brace initialisation through the five-argument constructor. The fuzzer's two `DtmfEvent event;` locals need the same qualification. The benchmark spells it `vrtc::neteq::DtmfEvent`. The usage comment at the top of the header should also show `vrtc::neteq::DtmfEvent`, so copy-pasted examples keep compiling. Other files that construct or pass these events probably exist, such as the neteq implementation and the tone generator glue. I still need to grep the project for bare `DtmfEvent` in `vrtc` scope and sort each hit into buffer-side or sender-side.

Nothing about behaviour changes. Parsing, the seventy-millisecond extrapolation, ordering across the timestamp wrap, the `kMaxEvents` cap and the log messages all stay as they are. The existing tests are therefore the regression check: ParsesRfc4733Payloads, RejectsInvalidEvents with its five invalid entries and log count, the duration-keeping test, the extrapolation tests, the sample-rate test and the cap test should all pass unmodified apart from the spelling. The struct layout and its defaulted members don't change.

It would help to have a compile-level check that both headers can be included together and each `DtmfEvent` resolves to the right struct. For example, a static assertion that `DtmfBuffer::DtmfEvent` is the same type as `neteq::DtmfEvent`. That pins down the alias, so a future edit can't silently point the buffer at the sender's type.